When a close is refused because controls are locked, the stopwatch's date line shows a red refusal message for two seconds. Vexo builds this out of its own timer and text, and Vexo3 keeps its own copy of the same text. Both programs should share one behaviour, so the message, timing and restored colour stay the same in each.

This file is Vexo's private Ui struct for FrmSec. Today it keeps a bare QTimer, refusal, that ends the two-second refusal. The window code creates it as a single-shot timer with kLockRefusalMs and connects it to endRefusal. The message itself, kLockRefusal, sits in a header, and Vexo3 declares a kRefusalText with the same wording plus its own refuseUntil_ bookkeeping. So the refusal exists as two copies that can drift apart. I am moving it into a shared class, tavrik::gui::LockRefusal, in shared/gui/closepolicy.h. The Ui then owns it through a std::unique_ptr built on lblDate. In Vexo it is also given textColour(lblTimer), so the line takes the read-outs' colour back when the refusal ends.

Ui now holds a unique_ptr, so this header needs <memory>. It also includes flist.h instead of forward-declaring fList, which probably goes with the newRecordList factory. In Vexo3, refusing() and refuseUntil_ go away. endRefusal and kLockRefusalMs probably go as well, but the close handler still needs a look. A test should pin the two-second length, the message text and the colour restored afterwards.